The log reader and the log structure check each decode little-endian header fields by hand, one with a private 32-bit helper and the other with inline byte shifts. The engine already has shared helpers for this. Both should use them, so that the header is read the same way in every place.

The structure check keeps its own Get32 in an anonymous namespace and uses it to pull the record count from offset 4 of the header. HeaderLengthOf and RecordLengthOf in the log file reader each OR two bytes together by hand, at offsets 8–9 and 10–11. All three are little-endian reads that the engine's table::Get32 and table::Get16 probably already do. Three hand-rolled copies can drift apart, and a wrong cast or shift in any one of them would fail without notice. So I'll include engine_util.h in both files, delete the local Get32, and cast the header pointer to const uint8_t* for the shared calls.

The size guard in the two length functions stays as it is: if the header is shorter than 12 bytes they still return 0. The check still rejects a header length under 33 or a record length under 1. I still need to confirm that table::Get16 returns something that widens cleanly to size_t and that Get32 matches the old byte order. The existing structure-check tests should catch any mismatch in the decoded count or lengths.